When I go back from the second page, choose another database and press Next, the preview grid can still hold cells from the database I looked at before. Everything else on the page starts empty (the field choices and the run's progress bar), so the old pictures and names mislead. The grid should start empty for the new database.

The wizard test NextOnAnotherDatabaseShowsNothingOfThePreviousOne already covers what should not carry over. It shows the run progress, sets a value, presses PushButton7 to go back, enters a second database path and presses PushButton2. It then expects Combo1 to be empty, RunProgress hidden at 0, and ListView2, after a click on ListView1, to list Badge and Portrait. The preview grid is the one piece of the page it never checks. Whatever resets the page for a new database still needs a look, to see whether it also clears Preview->Cells and drops any preview work or state left over from before. That matters more now, because the preview keeps record names from range to range in a map by record number. Those numbered names should probably not survive into a different database.

In the test I want to seed the grid directly with a plain QListWidgetItem named "stale" in form2.Preview->Cells, before going back. Running a real preview would make the test slow and dependent on timing. Then I assert the cell count is 0 after Next. For this the test file needs QListWidget and the preview grid header.